When an older order that has no stored payment method is repeated or reopened, the desk shows it as "Dinheiro" (cash). That misreports how the customer paid. For such orders the desk should instead show "Não informado", so staff are not led to assume a cash payment.

The data rows for repeatTakesPaymentNewOrderResets and retornaPedidoShowsPayment include an "older order" case. In that case both the payment code and the note value are null QVariants. The expected label for it is currently "Dinheiro", which means the null payment code is probably being mapped to the cash method by default. That default is the problem: a missing code says nothing about cash. The mapping belongs in the desk code and probably needs a look wherever the payment label is resolved. The fix should add a distinct "not informed" outcome rather than fall back to the first or cash entry.

The tests should pin down that a null payment code yields "Não informado". The other expected columns for the older row stay the same: "D" in the repeat case, and empty note and change texts in the return case. Those rows should be kept as they are, so the test still confirms that no change ("Levar") line appears. The cash row with the "50" note must still show "Dinheiro", "50,00" and "Levar: 18,00", so real cash orders are not affected.